Cutting a name down to a UTF-8 byte limit is slow on long input. It trims one character at a time and re-encodes the whole string on every step. A hostile address can be megabytes long, so building a path from it can stall. A cut path segment can also end in a dot or a blank, which the rest of the naming rules avoid. Cutting should take one pass and obey the same trailing-character rule everywhere.

Today `cutto` loops while the string is too long in bytes or ends in '.' or ' '. Each pass calls `bytesof`, which runs `toUtf8()` on the whole string, and then chops one character, or two when the last unit is a low surrogate. That is quadratic in the input length. `safesegment` has its own copy of the same loop for `longestsegment`, with the same cost. It also never strips a trailing dot or blank after the cut. So a segment like 199 'a' followed by ".b" can probably end up ending in a dot.

I'll make `cutto` encode once. If the bytes exceed the limit, I start at index `bytes` and step back while that byte is a UTF-8 continuation byte (top bits 10). Then I truncate there, so the cut never splits a character, including four-byte ones that were surrogate pairs. Indexing at `bytes` is safe because the size is strictly larger. After that I chop trailing '.' and ' ' bytes, which are single-byte ASCII, and decode. `safesegment` then just returns `cutto(s, longestsegment)`, so both paths share the one rule. Tests should pin down that a long run of three-byte Chinese characters is cut on a character boundary (66 of them in the new row), and that a segment cut right before a dot loses the dot.